The casino windows fall short in two ways. First, keyboard focus is hard to see: on the gold buttons, the red and black number discs and the bet field, the focus mark is a thin or pale ring that barely stands out from the felt and the brass. Someone using the keyboard cannot tell where they are. Second, at larger user fonts the three games sit in one row that runs past the screen edge. The lamp sign's lettering also does not keep to the size of its drawing. Focus should be plain to see, and the window should fit the screen.

The casino and door dialogs take their look from one stylesheet, kCasinoStyle, applied under each window's object name. For focus it now does two things. A focused gold QPushButton gets a 2px white border in place of its 1px dark-brass one. A focused number disc gets a 3px #7fffd4 border in place of its 2px #f6dd8a one. QLineEdit has no focus rule at all, and the desktop style's own focus ring is hard to see on the green gradient. White against the light gold gradient is a weak contrast. Aquamarine against the pale-gold disc border is weak too, and both rings are thin.

The gallery check I am adding judges a focus mark by grabbing the focused control with and without focus. The pixels that change by 3:1 or more count as the mark. Each side of the box they fill must be at least two pixels thick on the middle line and column, and the mark must stand 3:1 from the unchanged pixels next to it. A recoloured border alone probably fails both tests here. So I turn the whole control over instead. A focused gold button becomes dark (#2a1a00) with light text and a 1px white border. A focused red or black disc becomes a white disc with text in its own colour and a 3px white border. Because the entire fill changes, every side is thick and the contrast is large. The bet field gets a 3px white border. Its padding drops to 0px 2px so the thicker border does not push the text around. I am writing this reasoning into the style's comment.

Both dialogs also call drawsOwnFocusMarks from ui/focusmark.h. I expect this stops the platform style from drawing its own ring on top of ours, so the stylesheet mark is the only one. Otherwise two marks could overlap or clash. I still need to confirm what it does to child widgets that are created after the call, since both constructors call it before they build their contents.

The lamp sign's "КАЗИНО" is painted with QFont("DejaVu Sans", 9, Bold), which is a point size. It is drawn into a fixed 120×20 rect among fixed-size lamps, so its size should follow the drawing and not the font setting. I give it a pixel size of 12, with bold set separately. The gold-coin "$" in the market window gets the same treatment there, sized to the widget's height.

The games row is a plain QHBoxLayout holding the shop, numbers and lohotron panels. At a large user font their combined width can exceed the screen. I replace it with rowOrRows over the three panels. It gets the screen room from screenRoom(this) minus the layout's left and right contents margins. The same approach is used for the main window's doctor buttons and the market frames. I take the margins from lay itself, so the money row and the games are measured against the same inner width. One edge case: the width is decided once, in the constructor. Moving the dialog to a narrower screen will not re-flow it, which matches how the other windows behave. Also, buildShop and the others are now called inside an initializer list. Their order of evaluation there is left to right, so any side effects keep their old order.

The test should pin three things. The casino and door windows open with a focused control whose mark passes the thickness and 3:1 rules, both for a gold button and for a number disc if one takes focus. The windows fit within 1280×1024 at a large TORVEL_FONT_POINTS, which should now come from wrapping the games into rows. And the contrast check should still pass with the inverted focus colours.